When a check fails while the user is typing into a box, the form pulls the focus away and selects the failed box's text. The user's next keystrokes then land in the wrong box or replace what was selected. The focus should stay in the box being typed. Only after the user dismisses the message with OK should the failed box come forward with its text selected.

Today frmScaleDist::ValidateScaleDistInputs shows the message and then calls setFocus and selectAll on the failed box, no matter how the check was triggered. A keystroke in txtStep that makes it "0" therefore jumps the focus to the box named by the failure. In the test, that box is txtMin, selected as "10". CalculatorWindow does something similar. It has a partial workaround, typingANumber, that only skips the selection. I want the typed-into box kept as the focus target. The other form's handler now wraps recalculation in a TypingScope on the changed box, and its moveFocusTo returns early while InTypingScope holds. The scale-distance handlers should likewise pass the changed box to tableChanged and distanceChanged so the scope can be opened there.

The test has to pin both halves of the behaviour. Right after setText("0") there is one message box with the positive-step text and title. The focus is still on txtStep, and column(2) is unchanged. After clicking btnOk, the focus is on txtMin with "10" selected. The log still carries the message.